The test HTTPS server helper splits its trivial one-line members (the JSON and redirect response builders, host() and respondWith) between header and source. A reader has to open two files to see what each does. They should live in the class declaration so the helper reads in one place, with no change in behaviour.

Today the source file defines Response::json, Response::redirect, host() and respondWith, each only a line or two. json sets a Content-Type of application/json, redirect sets Location, host() formats "127.0.0.1:%1" with port(), and respondWith installs a handler that always returns the given response. Keeping them out of line adds nothing: none of them pulls in a heavy include or hides state. The constructor, listen() and tlsFile do real work, so they stay in the source file. I am defining the four small members inline in the header and deleting their source copies.

While moving them, I am dropping the explicit trailing false from the aggregate initialisers. The header already defaults stall to false, so the braces give the same value. The separate "127.0.0.1:PORT" comment on host() becomes redundant once the body sits right there. Nothing changes for callers, so no new test is needed. The existing tests that use respondWith, json, redirect and host() should build and pass as before, with their statuses, headers and bodies unchanged.